When a bridge command passes an integer argument as text holding a number far outside the range of long long (for example "1e300" or "-1e300"), the conversion overflows. Its result is undefined. Such values should saturate to the largest or smallest long long, and NaN should read as zero, so that odd page input gives a predictable argument.

Today invocationForString handles a string given for an integer-coded argument by taking s->doubleValue() and applying static_cast<long long>. A double beyond long long's range, or NaN, makes that cast undefined behaviour, so "1e300" can come out as any value. numberOf and integerOf do the same cast, so I'll fix all three the same way. I'll send the double through NSNumber::numberWithDouble and read longLongValue or integerValue, and I expect those accessors to saturate and map NaN to zero. I still need to check that NSNumber really clamps and does not just cast again. That is better than clamping by hand at each site, because the rule then lives in one place.

In the bridge tests I'll extend GrammarCases, which already checks that setExecMode: with a quoted string gives type "i". The new cases assert that "1e300" becomes std::numeric_limits<long long>::max() and "-1e300" becomes min(). That needs <limits>.